The array model code is still passed around as a bare string: "1", "2", "3" and "4" stand for the KAR703-A, KAR701-A, MZR502-A and KAR705. The report-preview tests compare and set it by those digits. A typo or a wrong digit compiles and only shows up as a wrong report or a wrong branch at run time. I want the model code to be a typed value that names the model, used the same way in the app and the tests. Then a mistake fails to compile, and the code reads as the models it means.

Right now `s.venue.codiceModello` is a QString. The report-preview tests pick a model by writing `QStringLiteral("4")` or `QLatin1String(modello)` and then check behaviour. For example, `EveryFigureBoxShowsItsUnit` loops over the literal list "1" to "4" and picks "kg" for the link whatever the unit only when the string equals "4". Nothing ties "4" to the KAR705 except convention. A reader has to remember the mapping, and a bad digit slips through silently.

The settings field and the catalogue helpers are moving to a `catalogo::CodiceModello` type, with `catalogo::Kar703`, `Kar701`, `Mzr502` and `Kar705` values. VenueInputs switches its comparisons and `modelloPerCodice` calls to those values, so the tests have to follow. A string assignment into the field no longer fits. In this file I replace each literal with the matching value: "4" becomes Kar705, "3" becomes Mzr502, and the loop list becomes Kar703, Kar701, Mzr502, Kar705 in the old numeric order. The link-unit check becomes a direct comparison with `catalogo::Kar705`. I could keep a string overload or a conversion helper so the tests stay untouched. That would keep the digit convention alive in the tests, which is exactly what I want gone.

One detail is the SCOPED_TRACE. It used to glue the raw digit into the message, and an enum value can't be concatenated that way. I use `catalogo::nomeModello(modello).toStdString()` instead, which also makes a failure message name the model rather than a digit. The ArrayPage test does the same thing for its case table. I also have to keep the mapping exactly right: Kar703 for "1", Kar701 for "2", Mzr502 for "3", Kar705 for "4". A swap would quietly change what each test covers. The MZR test still expects the Hide17 patches hidden, and the KAR705 tests still expect the pins, the verdict and the grid layout. Those only hold if the values line up.

The tests should pin down that behaviour is unchanged under the typed codes. The KAR705 still shows its pins, loads and verdict. The MZR502-A still hides its patches and shows its panel. Every figure box still shows the right unit for all four models and three installations, with the KAR705 link in kg. The long grid still sits above the subwoofer lines. Any other code that still compares `codiceModello` against strings probably needs the same treatment and should be checked across the project.